When the Y mode is Auto or Proportional, the Y range fields keep stale values and never show the range actually being drawn. They stay stale after pans, zooms, or auto-scaling. The cursor read-out also goes stale when the view moves under a pointer that has not moved. Both the fields and the read-out should track what is on screen, so users can trust the numbers.

Today Graph::Draw only tells the owner about the shown ranges through OnRangesMoved, when m_model.Shown() changes. Shown carries Y only in Custom mode. In Auto and Proportional the plot chooses Y itself, so nothing ever reports it. I'll have Draw compare m_model.PlottedYMin/PlottedYMax against the last values it reported and call a new owner hook whenever they differ. A flag records whether the current pair has been told. The flag resets in Custom mode or when the plot is not ready, so the first draw after switching back reports again. Checking in Draw rather than at each zoom, pan or UpdateYRange call site catches every path at once, including auto-range growth from samples.

For the cursor, OnMouseMove already calls OnCursorMoved. I'll have it remember the pixel and whether m_ready held, then call OnCursorMoved again at the end of Draw with the re-mapped coordinates. Tests should pin down that PlottedYMin/Max match the edge rows in Proportional after a pan, and that they match the Auto and Custom ranges.